When a flag holder removes its busy flag, it briefly parks the flag under the temporary name that every taker shares. Another taker that finds a file under that name treats it as leftover and takes it over, which can bring back a flag naming a holder that has ended. Removing a flag should never let a stale flag come back into place.

Today remove_flag_as_read renames busy_path to temp_path with file_rename_noreplace. It then reads the stamp there and compares it with `read`. If the two match it deletes temp_path, and otherwise it renames temp_path back to busy_path. The old comment says a file left under the temporary name is taken over by the next taker. So during that window another taker can see our parked flag at temp_path and rename it back into busy_path. That flag names the holder that is removing it, a holder that may be about to end or may already have ended. The result is a flag that nobody is really holding.

My fix is to park the flag under a name only this process uses. That name is temp_path plus "." plus owner().identity.process. The shared temporary name keeps its role for takers, and no other taker touches our parked file. I prefer this over making takers tell a parked removal apart from a leftover, because the file itself looks the same in both cases. Both the put-back path and the delete path must use that same parked name.

One edge case is a process that dies after parking the flag. Its file would then stay behind under its own name, and what cleans that up still needs a look. A test should interleave a remover with a concurrent taker and check that the remover's flag never reappears as busy_path after removal.